When the fuzzer builds the "halo" effect class, its copy count comes from one raw byte. That makes almost every count useless: negative, zero or far too large. Normal halo behaviour then gets little fuzzing. Counts should mostly be small and realistic, with occasional arbitrary ones so out-of-range handling is still tested.

In AddFxClasses, Halo.Count is set by casting Reader.Byte() straight to int8_t. Every value from -128 to 127 is equally likely. About half the inputs give a negative count, and most of the rest are far above any sensible number of copies. So the fuzzer mostly feeds the halo setup out-of-range counts and seldom reaches the ordinary paths with a handful of copies. I could clamp the count into a fixed range, but then the code that clamps to the maximum copies a halo may have would never see a large value.

Instead I read one byte, Copies. If it is 0xF0 or higher, which is 16 of the 256 values, I read another byte and use it as an arbitrary int8_t. Otherwise the count is Copies % 6 - 1, which gives -1 through 4. I should check how Count treats -1 and 0 so the comment matches what that range means. The escape path reads one extra byte, so every later field, starting with bCircular, shifts for those inputs. Any saved corpus will decode differently. That is acceptable, but a check should confirm that the same input still builds the same world, and that both the small-count and the clamped large-count paths get reached.